When the program ends, whether the window is closed or the process gets SIGTERM while running headless with --no-window, the panel is switched off and the serial port closed. The Alpaca server keeps running until the process exits, though. A request that arrives in that window, or one already pending, can reopen the port and switch the panel back on. The panel must stay off once shutdown begins. I also want an end-to-end test that runs the real program with no display, drives it over Alpaca, terminates it, and checks that it exits cleanly and the panel ends off.

Today main starts the Alpaca server beside the window, and nothing links the two at the end. Form_Unload switches the panel off and closes the port. PanelCalibrator knows none of this. Its connectDevice returns early only when m_connected is already set. Its openPort reopens the port through m_seat.comm() whenever it finds it closed. A late connect or calibratoron, a pending switch-on, or a reply deadline firing after unload can therefore open the port again and leave the lamp lit after the program is gone.

I want a single point where the program says "ending" to the server. The window's programEnded signal already marks that moment, so main can connect it to a new AlpacaServer::stop. That method closes the HTTP listener, drops discovery and tells the device to shut down. I could instead destroy the server outright. But sockets that are mid-request would then be cut, and deleting it from a slot on the window is awkward. Closing only the listening socket keeps existing connections answered, which is kinder to a client polling state. For the same reason I would rather have the calibrator refuse than have every handler check a global flag.

PanelCalibrator::shutDown sets m_shutDown and clears m_connected and m_connecting. It increments m_command so any outstanding callback sees a stale command, resets m_pending, and stops m_switchOnWait and m_replyDeadline. connectDevice and openPort both have to respect the flag. With that, a client that reconnects is refused, and any other path that would reopen the port fails too. If an opening is under way with its failure box up, it probably runs through openPort again. That still needs a look. It is also worth confirming how SIGTERM reaches programEnded in --no-window mode. The test's exit-code check depends on that path.

The test, Unix only, copies the built binary from BRIVANE_BIN_DIR into a temporary directory, because com_no.txt and alpaca_id.txt live beside the program. It writes "3" into com_no.txt and starts InverterSim. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so a hidden dependency on a display shows up as a failure. It maps COM1 to a nonexistent tty and COM3 to the simulator, so the chosen port really comes from com_no.txt. It binds Alpaca to port 0 with discovery off and reads the real port from the "Alpaca server on 127.0.0.1:N" line on stdout. It waits up to 10000 ms, and stderr serves as the failure message if the process dies first.

Once connected, the test asks for brightness 9, waits for calibratorstate 3, and checks that the simulator saw exactly ":O#:D09" and that alpaca_id.txt was created. After terminate it expects a normal exit with code 0 and ":F#" appended, and nothing else. That last check is what catches the panel being switched back on at shutdown.